With `--transparent`, batch conversion assumes that every picture goes through Qt's decoder and is held whole. So its memory estimates are too high, and it refuses pictures or runs fewer in parallel than the budget allows. Only PNGs whose colour key or palette alpha Qt must turn into alpha need that treatment. Every other picture should be estimated as streamed.

In `convertAll`, the `estimate` lambda now treats any job with `conversion.rules.transparentIndex` set as if its whole result were held. It also passes `RowReaders::QtOnly` to `estimatedPeakBytes`. That means every picture under a transparent entry gets the decoded, whole-result estimate, even though the streaming reader handles most of them. The real decision depends on the picture itself: a PNG with a colour key or palette alpha needs Qt to produce alpha, and other pictures stream. The batch code cannot know this without reading the header.

So I move that decision into `estimatedPeakBytes`. It takes a plain bool for the transparent entry, checks the header through the row reader, and forces `ResultHeld::Whole` itself when Qt must decode. The lambda then only passes `has_value()` and drops the transparent clause from `whole`. A picture the streaming reader rejects past its header should count as Qt-decoded. Tests should check three things: a keyed PNG with no transparent entry still gets the streamed estimate; a plain PNG with a transparent entry gets the streamed estimate; a keyed PNG with a transparent entry gets the whole Indexed8 estimate. The command-line test should also show that a plain large picture now fits under a small limit.